When a canvas borrows a painter that is already active, such as from a widget paint event or a print job, it wipes out that painter's existing clip during setup. It also misjudges the visible area under a window/viewport mapping. It should respect the borrowed painter's clip and transform, so culling stays correct and nothing draws outside the caller's region.

Right now Init turns clipping off on any active painter. For a painter we created ourselves that is harmless. For a borrowed one it discards the clip the caller set up, so we can draw outside the intended area until we set or clear our own clip. I only want to turn clipping off when ownedPainter_ is true. A borrowed painter keeps its clip, and the header comment should say so. I still need to check that Restore and the destructor put the clip state back for borrowed painters.

VisibleBounds inverts only worldTransform, so it misses any window/viewport mapping a caller has set. Using combinedTransform covers both. There is also an edge case: when the clip does not intersect the device rect, the intersection is empty, but the -1/+1 padding turns it back into a small non-empty rect. Returning an empty rect early avoids that. Tests should check three things: a borrowed painter's clip is still active after Init, VisibleBounds accounts for a viewport/window mapping, and a clip that does not overlap the device rect gives empty bounds.